Rendering every grain rebuilds the position divider from the sound's position_scale, and that costs a 64-bit division each time. With many short grains from the same sound this is wasted work in the audio path. The engine should avoid redoing it when nothing has changed, and output must stay identical.

Today RenderGrainFrames rounds snd.position_scale with RoundEven and clamps it to at least 1. It then constructs a PositionDivider from that value on every call. Per the comment I'm adding, building one needs a 64-bit division. Grains of the same sound usually follow one another, so the same divider is recomputed over and over. I'll keep one divider in the Engine, along with the Sound pointer and the float scale it was built from. A new DividerFor method returns the cached divider, or rebuilds it when either the pointer or position_scale differs. After that, sint comes from divide.divisor instead of being computed separately.

Keying on the pointer alone isn't enough, because position_scale could change on a live Sound. A Sound freed and replaced at the same address is also covered if its scale differs. If its scale is equal, the cached divisor is still correct, since it depends only on the scale. divider_ starts as PositionDivider{1} with a null sound, so the first call always rebuilds. divider_scale_ starts at 0, but the null pointer never matches a real sound, so that start value never matters. Tests should check that output matches the per-call version when grains of two sounds alternate, and after position_scale changes on one sound.